When the user edits a municipality's urban zones in the zones editor and presses OK, the program writes that municipality's zone table in the data folder. That write cannot be undone today. Undo leaves the table as OK wrote it, and the localisation page's zone list keeps offering the new zones. The same gap exists for the unit-rent editor's table. OK in either editor should become one step on the undo stack. Undo should bring back the table as it was, including removing it when none existed before, and the zone list should follow. Redo should write the table back exactly.

Right now the undo machinery in UndoOps records only the pages' state. recordNow takes pagesState(), and undo or redo restores those parts through showParts. The zone and unit-rent tables live as files in the data folder, outside that state. OK in the ZonesEditor writes the municipality's table and then emits zonesConfirmed. CharacteristicsOps reacts to that signal by clearing the zone fields and rebuilding the zone list. No part of that sequence tells the undo side anything, so the file is changed with nothing recorded about what it held before.

The cause is that the "before" content of a data table is known only at the instant before it is overwritten. Snapshotting every data-folder table into each state would be wasteful, and it would be wrong for tables the user never touched. I'd rather have each editor announce the path just before it writes, through an aboutToWriteTable(path) signal on both ZonesEditor and UnitRentEditor. CharacteristicsOps and IncomeOps connect that signal to a new UndoOps::dataTableAboutToChange slot. Both connections are guarded on undoOps existing. The slot stores the table's current rows, or nullopt when the file does not exist, and it keeps only the first capture per path until the next record. In recordNow I move that map out, read each table's rows as they are now into the state's dataTables, and pass the before map to m_document.record, so the step carries both sides. The document and parts code probably need a dataTables map and a record overload for this, which still needs a look.

The edge cases are mostly about unreadable files. If a table exists but cannot be read when captured, I skip it, because its writing then cannot be undone. If it cannot be read afterwards, it is also not a step. Restoring in showParts either writes the rows with writeTableFile or removes the file when the value is nullopt. The layout comes from the file name: names starting with the ZonaUrbana base name use zonesLayout, and everything else uses unitRentsLayout. After a zone table is restored, the zone list has to be rebuilt the way zonesConfirmed rebuilds it; otherwise undo would leave stale items in urbanZoneCombo. checkShow should also flag a table whose content on disk differs from what the document last recorded, so an outside change gets reported with the existing changedTableText message.

I'm not going to make the data tables part of every snapshot, and I'm not going to hook the table store globally. Either way, reads or writes made by code other than the editors would turn into undo steps. An explicit signal from the two editors keeps the scope to user actions.

For the test, I want the undo-stack test file to drive the real editor. A helper chooses Milano on the description page: it sets the combos without signals and calls reloadForMunicipality for the zone table. After startAfresh, the test asserts that ZonaUrbanaMilano20100MI.db does not exist. It then opens the editor from characteristicsOps, sets row 0 column 2 to "Brera", clicks OK and waits for idle. At that point the editor should be hidden, the file should exist, the zone combo should list Brera, and the stack should hold exactly one step. Undo must delete the file and drop Brera from the combo. Redo must restore rows equal to those written and list Brera again.

The test needs includes for the description page, pagekit's setComboText, the municipalities data and the zones editor, plus QComboBox and QPushButton. A small itemsOf helper turns a combo's items into a list so the test can check for "Brera".